Today, when a target already holds the source's exact bytes but its mode or time differs, and the file belongs to another user, the copy treats it as foreign and writes a whole new version. On an SSH share every file appears owned by the server's account, so an unchanged re-run rewrites every file there, which is slow and loses the server-side owner. Such a file should instead get the source's mode and time in place, keep its owner, and not be copied again. A hard link shared with a file outside the backup (an older snapshot's) must still be replaced, leaving that outside file untouched.

At the moment, when CPreparedCopy::Prepare finds a target whose bytes match the source but whose mode or time differs, it only touches the file up in place if the change shows nowhere else. The test TouchesUpInPlaceOnlyAFileOfItsOwn pins down that both a hard link of an outside file and a file owned by another user (chowned to 65534) come out as Outcome::kReplacement, and that the target's inode changes after Commit. The ownership rule is what breaks SSH shares. An SFTP mount reports its files as owned by the server account, so the engine sees every target there as foreign and copies it again on every run. Judging from the FUSE run test that comes with this change, an unchanged re-run should write no file again.

Ownership is the wrong signal. A file owned by someone else does not let the change show anywhere except through this one target. Another hard link does. So I keep the link-count case as a replacement and drop ownership as a reason to replace. A file of another user with the source's bytes becomes kSame: its mode and time are set in place, and it keeps its owner. I could have special-cased SFTP mounts, but that ties the decision to a filesystem type when the actual question is whether another name shares the inode. Changing the mode and time may fail when the file is not ours. That probably has to be tolerated the same way a disk's refusal of mode changes is, so it still needs a look in the commit path.

The test changes shape. Each case now carries its expected outcome, so I rename it TouchesUpInPlaceWhereNoOtherLinkShowsIt and rewrite the comment to say the foreign-owned file is touched up in place and never copied again. For the kSame case, the test asserts that the inode is unchanged ("copied again" otherwise) and that st_uid is the same as before, which keeps the owner. For the hard-link case, it still asserts a new inode. The shared checks stay in place for both cases: Commit succeeds, the outside file's state is as before, and the bk folder holds only "file".

The other-user case still needs root, as its needsRoot flag says, so without root only the hard-link path runs. The end-to-end check against real disks lives in the FUSE run test, where the SFTP re-run is expected to change modes and times of a file or two at most.